The width suggested for raw data is sometimes one or two off from the true line width. A slight slant or shear makes a neighbouring width score about as well under the agreement count and the column test, so the first suggestion can land on the wrong one. Users then have to nudge the width by hand before the image or table reads straight. The first suggestion should be whichever of the picked width and its close neighbours actually explains the data best. It should move only when the evidence is clearly stronger than chance, and small inputs should behave as they do today.

Today `Suggester::run` takes the width from `lineLength`, keeps it only if it is the narrowest width or shows enough columns, and then passes it through `ownLines`. The result becomes the first suggestion. Its weight is `firstWeight` when it still equals `agreed`, and otherwise comes from `weight(first, …)`. Every step scores a width on its own terms. Nothing compares the chosen width directly against the widths it is most easily confused with. When a picture is slanted or sheared, the count for w−1 or w+1 is nearly as strong as for w, so whichever wins is close to arbitrary.

I want a direct comparison: read a sample of the data as lines of each candidate width and measure how many bits that reading saves. The code-length helpers in views/widthcode.h should provide this. `codedStretch` takes a stretch and `lookBack` gives the needed history. `lineCode` reports `lineSaving` and `columnSaving`, and `alignment` measures what stays put over many lines. I will add a `byCodeLength` step that runs after `ownLines`. That way the existing pick is still the starting point and only gets refined.

The candidates are the pick and the widths one and two away from it. Each must lie within `narrowestWidth` and `last_`, and duplicates are skipped. A rival replaces the pick only if the bits it saves exceed the pick's savings plus a margin of log2(`namedByChance` × number of widths tried). With `namedByChance` at 1000, a chance win is unlikely. After that, a second pass looks at the width found and its neighbours within two, using `alignment` alone. A neighbour wins there only by beating the width found plus log2(4 × `namedByChance`). Plain "largest saving wins" would flip between near-equal widths on noise, which is the very problem I am trying to fix.

Edge cases. A pick below `narrowestWidth` is returned unchanged. Data with fewer than `codedCells` (2^17) cells also leave the pick as it is. The largest neighbourhood has many counts to learn, and on short data the differences mostly reflect that learning rather than the width. The stretch is taken from the middle of the data, and `lookBack` is sized for the widest candidate plus two. When the step changes the width, it no longer equals `agreed`, so the weight is computed by `weight` rather than reusing `firstWeight`. That is already handled in `run`. I still need to check that the widthcode functions exist with these signatures and that `codes_` is the sequence they expect.

Tests should cover four things. First, a synthetic slanted image at least 2^17 cells long, where the count picks a neighbour, now yields the true width. Second, a clean image keeps its width. Third, data shorter than 2^17 cells give exactly the previous suggestion. Fourth, candidates near `narrowestWidth` and `last_` are never suggested outside that range.